bfplay's command line is parsed by hand and lags behind the other tools. It accepts no `--opt=value` form, no short letters and no `--` to end options. Its help says nothing about exit status, and its wording drifts from xmrender's for the same settings. Please bring it in line with xmrender.

While doing that, add two things. First, a `--gain` in decibels, with a note at the end when samples clipped. Second, a `--quiet` that leaves only errors. When no sound device opens, say why and point to rendering the file with xmrender instead. Only mention the keys when input is a terminal.

Today main walks argv itself. It matches exact strings for --loop, --rules and --channels and takes the next argument as the value. Anything else that starts with '-' is an unknown option, and the first bare word is the path. That gives no `--rules=ft2`, no `-l`, and no way to end options so that a file whose name starts with '-' can be played. The help is one fixed kUsage block. The rules and channels wording is repeated almost word for word in xmrender, so the two can drift apart. That is the root of the request: every tool has its own small parser and its own help text.

I would rather not patch more cases into the loop. I'll move bfplay onto the shared Options parser that xmrender and wko are also moving to. The rows both players need, rulesOption, channelsOption and gainOption, live together so that both players take the same values with the same words. The parse result decides what happens. kHelp prints the synopsis, the options heading, the generated option text and a closing block with the keys and exit statuses. kVersion prints the version. kError prints the parser's message and returns 2. On kRun the operands give the path. No operand prints the synopsis plus a pointer to --help and returns 2, and more than one still fails with "one module at a time". The rules row now keeps only the name as given, and loadModule gets ruleSetNamed(rulesName). I still need to check that ruleSetNamed(nullptr) returns null, so the format's own rules stay the default. The old channelsGiven flag becomes options.given("--channels"), and the check that the listed channels exist in the song stays where it was.

--gain is in decibels, from -48 to 48. I turn it into a linear factor, 10^(gain/20), so 0 dB stays at unity. LivePlayer needs a setGain and a clipped() count. I read the count before the player goes out of scope, and after the terminal is restored I print it with the shared kClippedAdvice. --quiet suppresses the header, the damage warning, the status line and that clipping note. Refusals and other errors still go to stderr. PlayerConsole therefore needs a flag for whether to draw its status line.

When the device will not open, the message now adds the device's own openFailure() text in brackets when there is one. It also names xmrender with the path as the fallback, which needs openFailure() on WaveDevice. I read inputIsTerminal() once into keys. That value decides whether raw mode is entered and is passed to headerText, so the header only advertises keys that actually work. headerText's signature has to grow that parameter.

For edge cases: an exit status of 128 plus the signal number on interruption stays as it is, and the help now documents 130 for Ctrl-C. Every failure path still returns 2, through fail, the error case or the missing-file case. Gain values just outside the range have to be rejected by the number row, not clamped.

Tests should cover the following. `--loop` after the file and `-l` before it both work. `--rules=intro` is accepted, and `--rules=xyz` exits 2 naming ft2|intro. `--gain 49` is rejected. A file after `--` that starts with '-' is taken as the path. No file exits 2 with the synopsis on stderr, and two files exit 2. With --quiet nothing reaches stdout. --help lists the exit statuses.